A connection window opened through File New does not yet behave like a proper home for the terminal's file tree. The tree should fill the view and follow it when the window is resized. It should start with a "Terminal" root that holds only a placeholder. The frame's commands, such as Properties, should act on that tree.

The link should report transfer progress to the view's progress dialog, which stays hidden until a job needs it. Closing the window must close any dialog the view has open. The link may outlive the view while it is reaped, so it must stop reporting to the dead progress dialog.

Separately, Properties on a folder whose own listing fails should say there is no information.

Today `CMainFrame::OnFileNew` builds a `CChildFrame` around the document and wires the automatic transmit and install signals. It does not hand the frame the child view's terminal tree. The frame's command actions, Properties among them, therefore probably keep working on whatever tree was attached before, not on the connection the user is looking at. I want the frame to attach the view's tree as soon as the child exists. Then a right click and Properties on a drive in the connection window reaches that window's tree.

The harder part is closing. The link is handed to the reaper and can outlive the view. The link holds an atomic pointer, `progress`, into the view's `ProgressDialog`. If nothing clears it, a link still draining on the reaper would report into freed memory. `CKVVidiRidovedDoc::OnCloseDocument` goes straight to stopping the clock thread and tearing down, without warning anyone. I will make it emit a signal first, while the link still exists. The view can listen to that signal and null the pointer, and close any dialog it has open, before the link goes.

A signal from the document fits better than having the frame or the child reach into the link directly. The view owns both the progress dialog and the open command dialog, so it is the one that knows what to clear. The document only needs to say "I am closing, the link is still here." Connection order matters. The view connects when it is built, so its handler should run before any later listener.

For the test I need a real connection window from `OnFileNew`. That means answering the modal connect dialog: a timer polls for the active modal widget, picks the first entry in `portList` and clicks `okButton`. The test should then pin several things. The tree's geometry equals the view's rect, and still does after the child is resized, which needs `QTRY_COMPARE` because layout is deferred. The root reads "Terminal" and holds only the placeholder. The progress dialog exists and is hidden, and the link's progress pointer equals that dialog's `progress()`. A click on the root lists "C:" and "D:", and Properties on "D:" produces exactly one properties record named "D:".

For closing, I set the view's `openDialog` to a dialog that counts close events. I connect my own handler to the document's closing signal after the view's, and read the link's progress pointer there. It must already be null when my handler runs. After `child->close()`, the connection windows list should drain to empty. The dialog should see exactly one close, and `app->reaper().Idle()` should eventually hold, so the reaped link actually finishes.

There is also a smaller gap in the existing test about a file removed meanwhile. After the stale file's Properties shows the "another job" message, a right click on the folder itself and Properties should fail its listing with 40011. That should show `MessageId::NoInformation`, bringing the prompter's count to three, with no properties dialog at all. The screenshot helper should also open C:\DATA and D: in the connection's tree and fit the child to the MDI viewport, so the picture shows the tree in use. Whether anything else reads the link's progress after close still needs a look.